The form layer depends on the concrete control class. It includes the controls header, and the two classes are friends so that each can reach into the other's private parts. Panels route their children's messages through a private helper on the control. As a result, the form cannot be built or tested without the whole control set.

The form should handle its controls through a small, clear contract. That contract covers finding them by name, following DPI changes, routing child messages, handling Enter and Esc, and setting the active control. The 10-point black notice text should also be defined in one place, and member names should follow one style.

Right now TForm keeps a vector of TControl pointers. TControl declares TForm and TPaneControl as friends so they can call its private message-routing helper. The TControl constructor takes an id from the form's NewControlId and registers itself with AddControl, and its destructor calls RemoveControl. That is why the form's source has to include Controls.h. The dependency runs both ways, and every new kind of child has to become a TControl just to be reachable from its form. Member naming is also mixed: lowercase with a trailing underscore here, while other code reads better with the PascalCase-plus-underscore style.

I'll add an abstract TFormControl in the forms header. It covers what the form actually uses: Handle, Name, Form, Id, ParentMessage for WM_COMMAND, WM_CTLCOLOR* and WM_DRAWITEM, and FormDpiChanged. It also has push, default and cancel queries plus Press, which the Enter and Esc handling needs. The button queries default to false and Press does nothing, so ordinary controls only implement the core. Its protected constructor takes the id and calls AddControl, and its destructor calls RemoveControl. That way every control is on the list from construction to destruction and cannot forget to register. TControl then derives from it, marks Name and Handle final, and renames ApplyDpi to FormDpiChanged. It drops its own bookkeeping of form, id and registration, and reads the id through Id() when it creates its window.

For routing, the form gets a public RouteChildMessage and a private ControlOf(HWND). A pane's window procedure can then pass a child's message to the form instead of using a friend back door. A small MessageChild helper in the source pulls the child handle out of lParam, or out of the DRAWITEMSTRUCT for WM_DRAWITEM. SetActiveControl becomes public and takes the interface, which probably ties into the existing LastFocus_ and FocusControl. I considered keeping friendship and only forward-declaring TControl. That would still leave the form unable to call anything on a control without the full class, so an interface is the cleaner cut.

Lifetime needs checking. The base constructor registers the control before CreateWindowExW returns, so Handle() is null during creation and ControlOf must simply not match then. On teardown, removal now happens in the base destructor, after TControl's body and after its Window_ member destroys the window. Before, removal came first. Messages the parent gets while the child window is being destroyed could still find the control through ControlOf. I need to confirm that nothing virtual is called on a half-destroyed object there. The property removal in ~TControl already keeps the window's own messages away. I may need RemoveControl earlier, or a lookup that tolerates this case.

Along the way, NoticeFont goes into the header as a shared 10-point black TFont. The hidden main window's label and the wait dialog can then use it instead of building their own copies. Thrown errors switch from std::runtime_error to the project's Exception from base/Error.h, so the stdexcept includes go. The rest of the work is the member renames in TApplication, TTimer and TForm, the lazily registered pane class, and any callers of Controls() that expect TControl pointers, which now need a cast or FindControl.

Tests should pin down the following. A control is on Controls() right after construction and gone after destruction. FindControl still finds it by name. A WM_COMMAND or WM_DRAWITEM sent to the form or a pane reaches the right control's ParentMessage, and RouteChildMessage returns false for a foreign child. Enter presses the focused push button, or otherwise the default button, and Esc presses the cancel button. A DPI change reaches every control. NoticeFont has Size 10 and colour clBlack.